The row reader's two misuse cases are not part of the numbered errors the rest of the program now reports. These are calling keepRows after the first row has been asked for, and asking row() for a row outside the valid window. Both should raise RunTimeError 9, subscript out of range, like LogoCutter's out-of-table accessors, so callers that handle RunTimeError also handle these and report them the same way.

Today the header promises a RunTimeError from row() only when the file turns out damaged. It says nothing about what happens when keepRows comes too late or when y falls outside [f - k + 1, height()). LogoCutter is dropping std::out_of_range and SurfaceAllocationFailed for numbered RunTimeErrors: raiseSubscriptOutOfRange for a bad season or part, and 7 for out of memory. runMake and Main::run now catch RunTimeError, and Main::run picks the message from e.number(). A reader that signals misuse some other way would probably miss those handlers and end up in a generic catch. So misuse of the reader should be error 9 too, and the comments on keepRows and row() should say so.

The header only documents this. The implementation still needs a look, to make both checks go through the same subscript-out-of-range raise that LogoCutter uses. The edge cases are a row below f - k + 1 once the window has moved on, y equal to height() or negative, and keepRows called after any row has been read. A test should call each of these and check that the error number is kErrSubscriptOutOfRange, much as the LogoCutter test now loops over its out-of-table calls.